The page-screen source and its neighbours (the form generator's writers, the data-file tests) do not follow one consistent layout. Project headers sit above the Qt and standard includes in some files and below them in others. Short functions are crammed onto one line. Many statements run well past a reasonable line width, which makes side-by-side review and diffs hard to read. I want these files brought to the project's single house style, with a consistent include order, bodies on their own lines and long lines wrapped, without any change in behaviour.

The page screen file compiles and behaves correctly, but its layout drifts from the rest of the project. It includes its own header first. Then come the project headers (case/conversions.h, messages/report.h, the edit_kinds and screen_tables headers), and only after those the Qt and standard library headers. Helpers like tagOf, styleOf, hasWidgetChildren, checkSlot and ControlChange are written as one-liners. Several throw statements, connect calls and ternaries run to well over a hundred columns. The generator's UiWriter and TemplateBuilder and the data-file test have the same habits. So the need is consistency, not a defect.

The plan is to apply one formatter configuration across these files rather than hand-edit them. It keeps the file's own header first. Then come angle-bracket system and framework includes, then quoted project includes, each group separated by a blank line. It puts every function body on its own lines, breaks case labels from their return statements, and wraps at a narrower column limit. I could reorder includes by hand and leave everything else. But that fixes only one symptom, and the next edit would drift again. A formatter setting the whole team runs is the durable fix.

Reordering includes is the one edit that could in principle change meaning. If a project header secretly depended on something a Qt header had already pulled in, it would still compile after the move, because the Qt headers now come first. The risk runs the other way, and that is exactly what the old order was catching: headers that are not self-contained. Keeping the own header first in page_screen.cpp and template_writer.cpp preserves that check for them. The test file had gtest at the bottom, and it now leads the system group. That is fine, since it is a system-style include.

Everything else is whitespace. Wrapping the BindingFault and LoadPage runtime_error constructions splits the chained .arg calls one per line. The order of arguments stays the same, so the slot and CurrentPage placeholders still fill %1 and %2 as before. Lambdas passed to connect move to a continuation line with their captures unchanged. The conditions in bindToAnswer that test for EDITOVERRIDEABLE or EDITOVERRIDDEN, and the CHECKBOX pair, only split at the ||. I will read each wrapped expression once to be sure no parenthesis or operator moved. Trailing comments also get realigned, such as the kCellGap and Cell::text comments, which is harmless.

Beyond these files, the formatter configuration itself has to land alongside them, so later runs reproduce the same layout. It is probably worth adding a check in the build or CI that fails on unformatted sources. Otherwise the drift returns. Other sources in the project probably need the same pass too. I will look over what else the config touches rather than assume it is only these.

No new behaviour means no new test. The existing suite is the guard here. The data-file test already loads every shipped page screen, checks slots against MaxSlot and finds the first-focus control. It should pass unchanged. The tests for bindToAnswer, storeFromControl and the template writer should too, along with a clean build with warnings on. The useful thing to pin down is that running the formatter again over the result produces no changes.